The list background skin paints a header band, a gradient body and a bottom shadow, but it cannot show column headings. Multi-column lists therefore have no labels over their columns and no visual divider between them. A skin author needs to declare pixel spans for each column in the skin definition and get a centred label over each span, with a separating rule between adjacent columns.

Today ListBackground fills the top part up to rows[0] and paints a vertical gradient from rows[0] + rows[1] down to the panel colour. It finishes with a one-pixel shadow line along the bottom, and the skin's labels are never used. My plan is an optional "columns" parameter written as comma-separated A-B spans, so the skin author controls where each column sits. An automatic equal split would not line up with real column widths. For each span I centre label i with DrawTextBlock, inset two pixels from the span's edges and from the top band. Every column after the first gets a thin panel_dark rule just left of its start, running from 6 pixels below the top to 6 pixels above rows[0].

There are a few edge cases. A span with no dash is reported through request.error at skin.place and the paint fails. If there are more spans than labels, the extra columns still get their rules but no text. The loop condition start <= spans.size() lets the last span be read even without a trailing comma. Tests should cover correct placement of rules and labels, the error for a malformed span, and spans that outnumber the labels.